The tool's Japanese extra help topic documents commands such as the flow-duration analysis, but it says nothing about the rainfall intensity analysis (`quorvel --intensity table.csv`). Users cannot learn from the help what this mode computes or which options control it. Document it alongside the existing entries.

In `ExtraHelpTopic`, the help topic for this id returns a list of Japanese text lines. The lines end with the `--flow-duration` description: the abundant, normal, low and drought flows at 95, 185, 275 and 355 days, with years that have missing days excluded. Nothing in the topic mentions `--intensity`, so the mode exists but has no help text. I will append a blank separator line, then an indented usage block that follows the existing style. It will say that the mode outputs probable rainfall for each duration, with return periods of 2 to 200 years plus 7 years. It will also say the mode gives intensity formulas of the Talbot, Kuno, Ishiguro, Sherman and Cleveland types, plus the characteristic-coefficient method. The block will mention `--fit-durations`, `--model` and `--json`.

I am adding to the existing list rather than creating a separate topic id. This keeps the related hydrology analyses together, and it avoids touching the topic enumeration. The return-period range and the option names need a check against the parser to make sure they match. A test should assert that this topic's text contains the `--intensity` line and each option name.